When the dedicated server is started on the console and the engine refuses a startup step, such as mounting the resource archives, choosing the network service or loading the game code, the operator sees only a generic line like "ERROR - Unable to load resources." The engine's own reason is lost. That reason should be printed before the error, so the failure can be diagnosed without guessing.

Today `CServerDlg::ReportError` loads the string for the id and hands it to `fw::AfxMessageBox`, adding only a console hint for `IDS_NO_CONFIG`. On the console front end that is probably where the "ERROR - ..." line comes from. The engine is never asked why it refused. For the ids that mean the engine turned down a step (setup, resources, network service, game code, map), I'll ask `EngineLastError` on `session_.Engine()` for its reason. I only do that when an engine exists. If the reason is non-empty, I route it through `PrintCause`, which probably writes it to the console streams and keeps it in `errorCause_`. Doing this once inside `ReportError` beats patching every call site that reports these failures. On the windowed front end I append the cause to the box text after a blank line. I then clear `errorCause_` so a stale cause can't attach itself to a later, unrelated error.

The tests go through the real program with `-console -config deathmatch` on a free port. A `VEX_SIM_FAULT` value makes the engine refuse one step; whether that hook handles `archives`, `service` and `gamecode` with those exact reasons still needs a look. Each case should pin down four things: exit code 1, the reason present in the error stream, the generic error appearing after it, and the reason also present in standard output. A parameterised suite named per case, with `PrintTo`, keeps failures readable. Setup and map refusals are in the id list but have no case yet.